Copying a question table from one bank into another reads the whole source table into memory before the first row is written. A large bank can take a lot of memory, twice over once the target fills up. The copy should instead read one row at a time. The result left in the window's property must still report the full row count and must not keep the source bank locked, whether the copy finishes or stops part way. If the source cannot be read to the end, the copy must fail with a message saying so and giving SQLite's reason, instead of looking complete.

Today a select in the database layer reads every row into memory and finalizes the statement before it returns. That is why a result parked in a window property never holds a lock. The table copy relies on that: it selects the source rows and walks them, so the whole table sits in memory while the inserts run. The database layer is gaining a forward-only reading that steps the statement as MoveNext is called, keeps only the current row, and finalizes once it reaches its end, fails, or is told to stop. The copy should use it, and the row-copy tests need to pin down what that means for the copy.

The catch with forward-only reading is the lock. While its statement is open, the source file stays locked against writers. So a copy that finishes, and above all one that fails half way, must leave the result stopped. Otherwise another connection cannot delete from or vacuum the source. I check this directly. With a short busy timeout (100), a second connection to the source bank runs DELETE FROM Questions and Vacuum after a good copy, and Vacuum after a failed one. Both must succeed.

The property is still expected to hold the result, so I keep it rather than clearing it. It must stand at Eof, return an empty string for a field, and report a RecordCount of 5. That includes the failed copy, which stopped before reading everything. This matches the forward-only RecordSet's promise that a count asked part way is the count of the whole result. For the failure I cap the target with PRAGMA max_page_count at its current page count plus one, and run the copy inside a db::Transaction, so an insert runs out of room. The good-copy test also passes a progress callback and expects it to be called five times, once per row. It then checks that the target table holds five rows.

The subtle edge is a read error in the middle. With rows held in memory, any error surfaced when the select ran. With stepping, sqlite3_step can fail on a later row. The statement then ends and Eof turns true, which is indistinguishable from a normal end unless the copy asks the result for its read error after the loop. I need a query that reliably fails on a specific row. The copy accepts a select text, so I pass one that takes abs of the smallest 64-bit integer when QNUM is '3'. SQLite reports an integer overflow there. The outcome must fail, and its text must contain both "could not be read to the end" and "overflow", so the user sees the reason as well as the fact.

Besides switching the copy to forward-only reading, it has to stop the reading on every exit path, and it has to turn a read error into a failed outcome with that wording. The tests also need the Qt string-literal namespace for the u""_s literals.